Several test files don't follow the project's formatting style. They have one-line function bodies, long call expressions that wrap unevenly, and comment columns that don't line up. The tests should be laid out consistently so that an automatic format check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The narrabel-tag test writes one helper's whole function body on one line. In Tool(), the QStringLiteral built from NARRABEL_BINARY_DIR sits inside the braces on a single line. The nested Tag(3, ...) call in ReadPrintsTheLoadAndTheRecord wraps so that the trailing 7 hangs after the frame list. The other tests have the same problems: long Put(...) assignments, a for loop with its body on the same line, and aligned trailing comments. This looks like output from a formatter with a column limit that the code was never run through, probably clang-format. The fix is to apply that layout rather than hand-tune each case.

Purely whitespace changes are low risk, but adjacent string literals need care. When a literal such as "\1\xFF\xFE" "a\0\x00\x01" gets split across lines, the concatenated bytes and the explicit length argument must stay identical. The same goes for the QByteArray lengths 5 and 7 in the tag tests. No assertions change, so the existing tests are the check: they should build and pass exactly as before.